A track named in the cue sheet can be a FIFO, a device or a directory rather than a regular file. A FIFO or device reports a size of 0 whatever it would deliver, so it risks being taken as an empty track, and a directory cannot be read at all. Such tracks should be refused with the usual track-reading error and exit status 1. Separately, when the output folder is not writable, the run should fail cleanly with the file-creation error and leave no image behind. Both behaviours need end-to-end coverage, including when tests run as root.

The end-to-end suite covers a track file that fails partway through writing, where the partial image stays. It has nothing on a track path that is not a regular file. A FIFO or character device reports a size of 0 through stat, and 0 is a whole number of 2352-byte sectors, so a size check alone would probably accept it as a zero-length track. Opening a FIFO for reading can also block until a writer appears. A directory can pass a size check too and then fail on read. Each of these should stop with "Error while reading track file \"<path>\". Quitting...\n" and exit status 1. The program's track handling probably needs to check the file type before trusting the size, and I still need to look at where that code lives.

For the test I create the FIFO with mkfifo under the track name from the cue and expect the exact reading error. Then I unlink it and put a directory in its place. A directory's reported size depends on the file system and is rarely a multiple of 2352, so the directory case accepts either the reading error or "Error in TRACK: specified file not multiple of 2352\n". Pinning one message would make the test depend on the host file system. I don't add a device case, because creating a device node needs privileges, and the FIFO already covers the zero-size path.

The second gap is an output folder the process cannot write to. I make a subdirectory with mode 0555 and point --cdi inside it. Parsing should succeed, so stdout must be the banner, then "parsing bin+cue... ok.\nwriting... \n". Stderr must be exactly "Error while creating file. Quitting...\n", the status must be 1, and no out.cdi may exist afterwards.

Root ignores directory permissions, so under root this test would write the file and fail. I considered skipping under root, but containers often build as root, and the case would then never run there. Instead I drop to uid and gid 65534 with /usr/bin/setpriv and clear the supplementary groups. If setpriv is missing, I skip with a reason. The unprivileged user must be able to reach the binary and the inputs. The build tree may sit under a directory nobody can enter, so under root I copy the binary into the temp directory and make it 0755. I also chmod the temp directory to 0755 and the cue and bin to 0644.

Both tests rely on the existing TempDir, cuesmelt, run_program, read_file and kBanner helpers. They also need mkfifo, mkdir, chmod, access and geteuid, so the headers for those calls probably need checking.